When another program changes the file I have open in Quennor, the editor does not notice. If I then save, my version silently overwrites the other program's change, and whatever it appended is lost without a word. When I switch back from a shell or another editor, the window also keeps showing the old text.

Saving over a file that changed outside Quennor should ask first. Coming back to the window should pick up the outside change right away if I have not edited the document. If I have edited it, it should offer to reload. Each outside change should be asked about only once.

Today, SaveDocument falls straight through to WriteDocument whenever there is a file name, and WriteDocument just encodes the text and calls WriteFileContents. Nothing records what the file looked like when it was loaded. So there is no way to tell that someone else touched it in between, and a save overwrites whatever another program wrote. LoadDocument already receives a contents struct carrying the format. If that struct also carries a FileStamp, the window can remember it. WriteFileContents also needs to return the stamp of what it just wrote, and that part of the read/write layer still needs to be checked or extended.

I keep an optional FStamp as the file was loaded or last written, and none for a new document. Stamps are compared as whole values: size, modification time and file identity, so that programs which save by replacing the file are caught too. A file that has vanished gives no stamp. It therefore differs from FStamp and also counts as changed. ChangedOnDisk is simply "FStamp is set and the current stamp differs." NewDocument clears FStamp. SaveDocumentAs clears it too, because the file dialog has already asked before replacing another file, and asking twice would be noise.

For reactivation, I hook changeEvent on ActivationChange and defer FormActivate with a zero-length single-shot timer, run inside Guarded. That way a message box does not pop up in the middle of Qt's own activation handling. FormActivate skips the check while a build is running or when there is no stamp. It also returns early if the file is missing: popping a reload question for a deleted file makes no sense, and the save path already covers that case. It returns as well if the stamp equals FStamp, or if it equals FToldStamp, meaning the user has already been asked about that exact change. An unmodified document reloads silently. A modified one reloads only on a Yes.

ReloadDocument goes through LoadDocument and restores the caret line with GotoLine, so the user keeps their place. LoadDocument resets FToldStamp, as does a successful write. The save-time question also sets FToldStamp, so declining it does not trigger a second question when the window is next activated. I considered QFileSystemWatcher instead. It fires while the user is still in the other program and behaves unevenly across editors that replace files, whereas checking on activation and on save matches when the user actually cares.

Tests should append to the file behind the window's back and then save. With no outside change there is no question. An outside change answered No leaves the disk untouched and keeps the document modified. Yes overwrites, and a deleted file also asks. A second save afterwards must not ask again. For reactivation, the tests should switch to another widget and back. They should pin that an unmodified document reloads without a prompt, and that Yes and No behave as expected with the caret line kept.